Editing a pattern's points depends on callers doing several steps by hand. They reach straight into the point list and the undo and redo stacks, take a snapshot before an edit, and rebuild the segments afterwards. An undo step is recorded even when a gesture leaves the points exactly as they were. A gesture made of several small edits has no clean way to become one step.

The wanted behaviour is this. The pattern keeps its points and its history to itself, and its segments stay current after every edit. A gesture records exactly one undo step, and only when the points end up different from where the gesture began. Undoing that step returns the points to the gesture's start. The pattern tests should use this way of working and pin it down.

Right now the tests, and the code they copy, treat Pattern as an open struct. They read `pattern.points` directly. They call `createUndo()`, which pushes a snapshot onto `undoStack` whether or not anything will change. They then call `insertPoint` or `setPoints` and have to remember `buildSegments()` before `get_y_at` gives anything sensible. Other tests fake history with `redoStack.push_back({})` and lock `pointsMutex` by hand. Every caller has to keep the same invariants, so each one is a chance to get them wrong. One likely result is an empty undo step whenever the window snapshots a drag that ends where it started.

So I want the points behind `getPoints()` and the history behind a read-only view that answers `canUndo`, `canRedo`, `undoSteps` and `redoSteps`. Changes go through an in-place `edit` that takes a callback on the point vector and an order: keep the vector as it is, or sort it. The edit rebuilds the segments itself. It does not bump `versionID`, because editing in place is not a wholesale replacement. `reverse`, `rotate`, `doublePattern`, `paste`, `undo` and `redo` still change the stamp.

I considered a simpler fix: keep `createUndo` and have it compare against the top of the stack. That does not fit a gesture, which is many edits between a press and a release. The comparison has to happen at the end against the state at the beginning. A scoped `Pattern::UndoStep` does that. It captures the points when it is made. `commit()` records a step only if the points now differ, and returns whether it did. A second commit returns false, and a step that is dropped without committing records nothing. A second constructor takes the snapshot explicitly. The sequencer's apply needs it because it has to hand over points from before it exchanged them. `createUndoPointFromSnapshot` on the processor then takes a step instead of a vector.

The edge cases the new table has to cover are:
- a callback that does nothing;
- a value written back unchanged;
- a change followed by its reverse;
- sorting a list that is already sorted.

None of these may record. The cases that must record are a moved point, three edits within one gesture, a point dragged past its neighbour and then sorted, a point appended and sorted into place, and an erased point. In every case I check that the segment count is the points plus one, for the wrap-around segment, and that each later segment starts at its point. When a step records, a single undo must give back the points from the step's start. There is one subtle case: an undo and a redo inside an open step. They put the points back where the step began, so commit must compare content, return false and leave exactly one step.

Because the stacks can no longer be read directly, the test for the 101-step limit has to change. It should do 105 edits, check that 101 steps remain, and walk back with `undo()`. The newest undo should restore x = 104/1000. After the remaining hundred, the points should be at 4/1000 and nothing more can be undone. The undo/redo test now makes its edit through an `editWithUndo` helper, and undo must still rebuild the segments, with y at 0.5 back to 0.5.

The helpers go in a test-side `PatternEditing` header:
- `rebuild`;
- `setPoints` with a rebuild;
- `editWithUndo`;
- `addPointWithUndo`;
- a `PointsLockHolder` with `release()` for the sequencer lock test.

The UI, program and sequencer tests switch to these helpers and to `history()`. `clearUndoHistory()` replaces clearing `undoStack` by hand.